The scan screen, the first page of the client, gives no way to set the phone's own address. Servers reply to that address, so a user who needs to change it is stuck until a server has been found. The scan page needs a right bar button, labelled "本机地址", that opens the own-address page. Also, when the app language changes while the client runs, this page and several others keep the texts they first loaded. That covers titles, bar buttons, the scan button and the status line. Every page should follow the new language at once.

Right now `ScanDeviceViewController::viewDidLoad` sets the title and the scan button title one time, and it puts no bar button on the screen. `setScanning` picks "停止扫描" or "扫描服务端设备" inline. The status line is written directly through `setMessageText`. In `viewWillAppear` that is the waiting text. In `writeCountLine` it is the translated prefix, then the number, then the translated suffix. None of these texts is ever built again, so a later language change cannot reach them. The count sentence is also split into pieces, which gives translators only fragments and leaves no room for plural forms.

For the new entry point I will use the same pattern the other screens use: `configureBarbuttonItemStyle(0, ...)` with a handler that calls a new `openPhoneAddress`. That method pushes `PhoneAddressViewController` through `ScreenOpener::push`. One trap matters here. If a scan is running when the page is pushed, its timer keeps ticking underneath. When it finishes it opens the server list on top of the address page. So `openPhoneAddress` stops the scan first. `viewWillAppear` already resets scanning to false when the user comes back, so the user simply starts a new scan. I make `openPhoneAddress` public so the button and any later caller reach the same path.

For retranslation, each controller gets a `retranslate` override. It is probably a virtual on the base controller that runs on a language change. It holds all translatable chrome: the title and `setRightBarButtonTitle`. `viewDidLoad` configures the bar button with an empty title and then calls `retranslate`, so the strings live in one place. The alternative is to reconnect a language signal in each controller and repeat the strings. That would leave two copies of every text that could drift apart.

The scan screen needs more than chrome. The scan button text has to follow the current state, so I pull it into `scanButtonText()`, and both `setScanning` and `retranslate` use it. `retranslate` also emits `scanStateChanged` so the view picks up the new button text. The status line is harder. Retranslating needs to know which sentence is showing, not just its old text. I keep a small `Message` enum, None, Waiting or Count, and a `writeMessage` that renders the current one. `viewWillAppear` and `writeCountLine` only set the state and call it. The count sentence becomes a single source string with `%n`, passed to `translate` with `m_dataSource.size()`. Translators then get the whole sentence and plural handling. Because the count is read when the line is written, a retranslate shows the current number.

Edge cases: `retranslate` can run from `viewDidLoad` before any message exists. The None state does nothing there, so it does not write an empty line. The right-bar title is set after the button is configured with an empty string, so the label never stays blank. The other screens get the same treatment: the own-address page, play control, server order, timing play, clock set and play select. Play control also re-emits `playModelChanged`, because its play-model title is worded text. `ServerOrderViewController` keeps calling `screenTitle()` inside its `retranslate`.

A test should check several things. Switching language updates the scan screen's title, its right button, the scan button in both the scanning and idle states, and the status line in both the waiting and count forms. The count line should show the current number of found servers. Pressing the new button during a scan should stop the scan and push the address page. No server list should appear over it after the scan time runs out.